The fix run's activity panel exposes all its controls as public members, so the activity display and the run view reach in and set label text, cursor positions and face pictures directly. The panel should own how its controls are updated, with callers asking it to show things instead.

Today TActivityDisplay writes into the panel's innards. ShowRandomDigits sets Edit2's text and then resets its cursor to 0 so the line reads from its first digit. DrawFace indexes ImageFace[pane] and calls Draw on the pane. That makes this file depend on QLineEdit and FacePane.h, and it keeps the panel's layout details scattered across its callers. The panel is about to make those pointers private and to offer narrow methods. SetDigits already carries the cursor-position detail together with its comment. DrawFace takes a pane index and a pixmap. So I switch both calls over to those methods and drop the QLineEdit and FacePane.h includes here. QLabel and QPixmap stay, because m_images still hands out a pixmap.

I considered keeping the members public and adding helpers next to them. That would leave the old paths open, so the panel would not really own its controls. The run view needs the same treatment, for FileBar, RunBar and SetFilename. Panel tests should reach the controls by object name and should pin down two things: that SetDigits leaves the cursor at 0, and that DrawFace(2, …) paints ImageFace3 while leaving ImageFace1 empty.